The kit's test files each include gtest directly, even though the shared test support header already brings it in. The feature test also checks the rule and caption pointers separately, with the checks spread across the test. The tests should be tidied so they read consistently.

This test file includes the gtest header next to its Qt includes. Across the kit tests the same direct include recurs. Probably the shared support header, the one that supplies the helpers such as snapshot and the theme cases, already pulls gtest in, so the duplicate can go here as in its siblings. I still need to confirm that this file's remaining includes reach that header. In the full-height rule test, the rule pointer gets an ASSERT_NE and a geometry check before the caption is even looked up, and then the caption gets its own ASSERT_NE.

I'll look up both children first and guard them with a single ASSERT_TRUE(rule && caption), then check the geometry and the caption's offset. That groups every lookup before any dereference. One trade-off is that the combined assertion no longer says which child was missing. A failure now also stops before the geometry check, where before a missing caption was only caught after the rule's geometry had been checked. What the test asserts stays the same. The rule spans the widget's full height on the leading edge, the caption sits at x 16, and the text wraps so the height at 180 exceeds the height at 2000.